The non-modal windows that should exist only once (the send-message dialog, the about box, the options dialog and the alert popup) each bring themselves forward and centre themselves in their own way. The send-message dialog scans the main window's children and keeps a private "closed" flag so that a dialog waiting for deletion is ignored. The centring also differs from window to window: integer division in one, rounding in another, truncation in a third. All of these windows should behave the same way. They should be shown once, brought forward when asked again, removed when closed, and centred identically each time they become active.

Today `SendMessageDialog::showFor(QWidget*)` searches the main window's direct children for a `SendMessageDialog` whose `m_closed` is false. It reuses that one or creates a new one, then shows, raises and activates it. The `m_closed` flag exists only because `closeEvent` with `Qt::WA_DeleteOnClose` leaves the object alive until its deferred deletion, and a closed dialog must not be picked up again. On `WindowActivate`, `event()` clears `m_errorLine` and calls `centreOverMainWindow()`, which centres on the parent's frame geometry using integer division. The about box, options dialog and alert popup each carry an almost identical centring routine with different rounding, and they have their own find-or-create logic.

I want one shared path. `showOnce` takes a caller-held `QPointer` and a factory, and `centreWhenActive(this, mainWindow)` is called once in the constructor. The popup passes no main window, which means "over the screen". With a `QPointer` held by the caller, the dialog no longer has to find itself among the parent's children, so `closeEvent` and `m_closed` go away, and with `centreWhenActive` so does `centreOverMainWindow`. I still need to check how `showOnce` treats a window that was closed but is not yet deleted, because the pointer stays non-null until then. `event()` keeps only the clearing of the error line. The comment above it, which says each activation centres the dialog, stays true through the helper.

The signature of `showFor` changes to take a `QPointer<SendMessageDialog>&`, so every caller has to own such a pointer, probably as a member of the main window. The header comments need updating to match. Centring now follows one rounding rule, so this dialog may land a pixel away from where it did before. Tests should pin down several things. Calling `showFor` twice yields the same instance. After a close, a fresh dialog is created and the old one is deleted. On activation the dialog sits centred on the main window's frame. The error line is empty after each activation, while the chosen level is kept.